Every gallery test (dialog, editor, chooser, session, search options) carries its own copy of the same routine for taking a window's picture. That routine waits for the window, saves it, and lists its screen problems. The copies can drift apart. I want one shared behaviour, so every gallery reports "not shown", "not saved" and layout problems the same way.

Today each gallery's Take method does the same steps itself. It waits with QTest::qWaitForWindowExposed and, if that fails, records "<name>: not shown" and stops. Otherwise it processes events, grabs the window and saves it to a file built from g_outputDir and a gallery-specific prefix, and records "not saved" on failure. Last it appends each ScreenProblems result prefixed with the name. The only real differences are the file pattern and whether kRules is passed. That makes this a plain extraction.

I'll put the shared routine next to ScreenProblems in the screen-checking header, which then needs QApplication and QTest includes. It will take the full file path, the name, the rules and the problems list. Path building stays in each gallery because the prefixes differ ("dialog_", "editor_", "chooser_", "session_", or none for search options). Galleries without rules pass empty ones. A test should check that the output is unchanged: the messages, the early return when the window is not shown, and the file names.